While the app shows a question, the state behind it can change: the connection drops from the server's idle time-out, or the exit question's wording goes stale. Tests cannot simulate that under a name prompt. They also cannot check that an open message box's text was rewritten, or in what order. The scripted test UI needs to support both so the connection-lost-under-a-question cases can be tested.

Today `ScriptedUi::messageBox` runs a scripted `meanwhile` callback while the box counts as up, but it does not record which boxes are up. `expectInput` takes no callback at all, so nothing can happen while an input prompt waits. The platform `Ui` is gaining `updateMessage(was, now)`, which the real Qt UI uses to rewrite an open box's text in place. `ScriptedUi` has to override it too, probably just to keep compiling against the interface. It also needs somewhere to record what changed, so I'm giving each `Question` an `updates` list of texts in order.

To know which boxes are up, I'll keep `boxesUp_` as a stack of indexes into `asked_`, pushed around the `meanwhile` call. I'm storing indexes rather than references because `asked_` grows while `meanwhile` runs, and the list may reallocate. An update matches a box whose current text, meaning the last update or else the original, equals `was`. If no box matches, that's a test failure, since an update with no box showing that text is a bug worth catching.

For input, `meanwhile` runs before the answer is applied, so it fires even when the answer is Cancel. Input prompts don't go on the stack, so an update during one fails the test unless a message box that is up matches it. Tests should pin down that updates are recorded in order, and that an unmatched update fails.